The Era03 field run test walks from the creature through the duel and the objects to the fighter's end. It never checks whether any of her holds were left for the stage step to end, instead of being released by whatever took them. A leaked hold can pass silently. The run should fail when that happens and name the hold.

Today the test sets up the area, asserts Era03AreaFlag is 1, holds VK_RIGHT and plays through. At the end it checks the duel state, the creature's once-flag and that HP stays above zero. Nothing asks whether a hold taken by the creature's fight, the duel or the objects was ended unkept. So a scene that forgets to release its hold, and relies on the stage step to clean up, still looks green. The core holds module has a counter, HoldsEndedUnkept, and a LastHoldEndedUnkept value that names the culprit. The other long runs are getting the same guard, so this test should match them.

The counter is global and earlier setup may already have bumped it, so I zero it right after the area flag assert and before the first Hold. That way only this stretch of play is counted. At the end of the fight I expect it to be 0u and stream LastHoldEndedUnkept, so a failure says which hold leaked. I place that check before the save-and-load part, because that part is about persistence, not holds.